Lodrin can only be searched from its window. To find a song in the catalogue from a script or a terminal I have to open the GUI. I want a command-line option, `--buscar TEXTO`, that prints every song holding all the given words, one line each, and then exits without opening the window. The exit status should tell a script what happened: 0 if something matched, 1 if nothing did, 2 if the catalogue can't be read. A search must never leave behind a new, empty catalogue file. The option should also appear in `--help`.

Today `main` parses the command line into an `Orden`. It handles help and version through `Atiende`, and `--copia-catalogo` through `CopiaCatalogoEn`. Anything else falls through to building `AplicacionLodrin` and the window. The program description that `--help` prints lists only `copia-catalogo`. So the new work is one more entry in that description, one more branch in `main` before the app is constructed, and a small function that does the search and writes the results.

For the search itself I don't want to write SQL here. The catalogue code already has (or is getting) a search module with `BuscaCanciones`, which returns a `ResultadoBusqueda` of `CancionEncontrada` rows, and `LineaBusqueda`, which formats one row. I'll call those, sorted by `columnaBD::kAutor`. I'll pass `std::numeric_limits<int>::max()` as the limit so the command line never truncates results the way a UI page might. `<limits>` probably still needs an include check. Output goes through the shared `Escribe`, so stdout gets the lines in one write. Errors go to stderr as "Lodrin: message".

The catalogue location comes from `UbicacionCatalogo::DeCarpeta(CarpetaEnUso())`, as in the copy path. One edge case is that `AbreBaseDatos` on an SQLite file that doesn't exist would probably create one. So when the engine is `Motor::SQLite` and `QFileInfo::exists` is false, I throw a `LodrinError` before opening, which turns into exit status 2. A server-backed catalogue skips that check. Any `LodrinError` from opening or querying also maps to 2. An empty result returns 1.

Tests should check four things:
- the help text now lists `--buscar TEXTO`;
- a search like "rio CANCION" finds "Canción del Río" regardless of case and accents, printing the tab-separated line with exit 0;
- the `--buscar=value` form with a non-matching word exits 1 with no output;
- a missing catalogue gives status 2 and no file is created.